The end-to-end process test stops once the selection overlay is dismissed with Escape. Nothing checks the main use of the app: drag out a selection, get the answer panel, type a question, see the answer, then ask a follow-up. The app now shows the real result overlay panel, and its actions run on a later turn of the event loop, so a regression here would go unnoticed. The test should prove, against the running binary and the dev server, that questions reach the answer service with the right history and that the answer text actually appears in the panel.

Today the process test drives the launched app with xdotool, finds its windows by title with `windowsNamed`, and checks the dev server's recorded requests. After the selection window closes on Escape, it goes straight to terminating the first instance and checking that the next launch restores the session. The answer flow is never exercised. The test runs under `QTEST_GUILESS_MAIN`, so the test process has no GUI application of its own.

I want the test to open a fresh selection with ctrl+shift+a and drag a rectangle with mousedown, mousemove and mouseup. Then it waits for a window titled "Orvanta Answer", focuses it and types into it. Two facts need checking: what the app sends, and what it shows. The first is simple. The dev server records requests, so I can read the last `/ai/answer` request. Its body is kept as a string, so I parse it with `QJsonDocument` and compare `question` and the length of `history`. The history length is what tells the first question (0 entries) from the follow-up (1 entry). After the follow-up I check that the first history entry holds the original question text.

The second fact is harder. The panel belongs to another process, so I can't inspect its widgets. Checking the requests alone would not show that the answer is rendered. I'll grab the panel window through `QGuiApplication::primaryScreen()->grabWindow` using the xdotool window id, save it to a PNG in the test's home directory, and run tesseract on it with stdout output. Then I look for "Offline answer", which I expect the dev server's reply to contain; I'll confirm that string against the server. OCR is noisy, so I wrap it in a try-with-timeout loop rather than a single check, and I simplify whitespace before matching. Grabbing the screen needs a real GUI application, so the test main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, with the QGuiApplication, QScreen and QPixmap includes.

Timing is the main edge case. Return does nothing while the capture is still being understood, so pressing it once after typing is racy. Instead I loop with `QTest::qWaitFor`. Each pass presses Return, waits briefly, and checks whether the last request matches the question and the expected history size, for up to 30 seconds. Repeated Returns should be harmless once the question has gone out, since the field probably clears or the request simply stays the same. The history-size check keeps a stale first request from satisfying the follow-up.

The app's panel action callbacks now defer their work with a zero-delay timer, so a click-triggered re-render can't pull a button out from under its own handler. That is another reason the test must poll rather than expect results right after the key press. If the grab or save fails, `recognisedText` returns an empty string and the retry loop just keeps going until its timeout. Tesseract gets a 30-second wait per run.

The test should pin down four things. The answer panel appears after a drag. The first question goes out with empty history. Its answer becomes visible in the panel. The follow-up carries exactly one prior turn, whose question is the first one. The session-restore part afterwards stays as it is.